When the mass converter writes into a target folder that other users can also write to, it follows whatever sits at a folder's or an output's name. If that is a link, converted files and folders end up wherever the link points. Such links should be refused rather than followed, even when they belong to the user running the tool, because another user may have placed or redirected them. Each refused output should be logged, for example: Write Error: Unable to open ".../sub/b.vtf" ("sub" is a link that another user made or may change). Nothing should be written through the link. If the target folder itself cannot be made or held, the run should report that and stop.

Today `VTFMassConverter` builds every output as an absolute path string and hands it to `newOutput`, which makes an unopened `CSaveFile` for it. With `preserveStructure` set, `visitDirectory` calls `makePath` on `m_target` plus the relative folder. Each of these resolves the whole path again from the root at the moment it is used. Any link at an intermediate folder or at the output name is therefore followed. A check done beforehand with `QFileInfo` would not help, because the entry can change between the check and the write.

Package extraction in `VPackage` is moving to `CExtractionFolder` and `CExtractionFile` for the same reason, and I'll use them here too. In `prepare`, once `m_target` is settled, including the in-place case where it equals `m_source`, I create `m_folder` from it. If it is not open, I report `VTFMassText::TargetNotCreated` and return false. Folders are then made through `m_folder->makePath` with a path relative to the target. As before, a folder that can't be made only shows up as failed outputs inside it. Outputs come from a new `outputFile` helper. It turns the absolute output path into one relative to `m_target` and passes folder and relative path to `newOutput`. `reportSave` takes the new file type and still logs `file.failure`, which should carry the reason about the link.

`newOutput` is virtual and tests override it, so the header and the test's `FailingConverter` and `FailingOutput` have to follow the new signature. `FailingConverter` should match on the file name of the relative path. A new test should share an `out` folder, plant links at `out/sub` and `out/a.vtf` into a temporary folder of the user's own, and run a recursive conversion with the structure preserved. It should expect exactly the two refusal lines and check that the temporary folder stays empty.